On Windows, the check that refuses an output which is also an input or another output only compares file names. A second name for the same file, such as a hard link, slips through, and the run can overwrite an input. Windows should recognise one file under different names, the way other systems already do, and refuse the run before anything starts.

Outside Windows, FileKey gives an existing file a key built from `st_dev:st_ino` via `stat`, so every name of one file gets the same key. On Windows that block is compiled out, and the key probably comes from whatever follows, which is name-based. Hard links there get different keys. I want the Windows equivalent of device and inode: the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The code compares string keys, so I build one in the same `@volume:index` shape rather than switching to pairwise `std::filesystem::equivalent`. I open with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES`, allowing every kind of sharing so files that others hold open still work, and passing `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. I close the handle before returning. If the open or the query fails, I fall through to the existing path unchanged. This needs `<windows.h>` and `<cstdint>`. The `min`/`max` macros from `windows.h` probably deserve a look elsewhere in the file.

The test should pin down that a hard link to an input is refused on Windows. Wine cannot make symbolic links, so on Windows the test uses a hard link where it would otherwise use a symlink. Expected paths in messages should be joined with `std::filesystem::path` so the separator matches the system.